Each test that builds a main form wires up the application services struct field by field: program path, dialogs, pacer, link, catalogue and start date. The same block is repeated across tests, which makes setup noisy and easy to get wrong. Setup should take a single call.

Right now this test declares an AppServices, assigns programFilePath, dialogs, pacer, link, catalogue and a fixed startDate of 2026-12-08 one field at a time, then passes it to the TMainForm constructor. This is probably repeated in other test cases, and a field that someone forgets simply keeps its default. I want a small helper that takes the path, the dialogs, pacer, link and catalogue objects, and the date, and returns a filled-in AppServices. Then the form can be constructed inline with one expression.

The helper must take those objects by reference and store their addresses, because the form holds pointers into locals that have to outlive it. Since the locals are declared before the form, that still holds. Other tests that build the struct by hand should probably switch to the helper as well. The test's behaviour should not change: the same image file is written and the same checks run, so the existing assertions cover the refactor.